Any exception that is not our own panic escapes the guarded main flow and reaches C++'s default terminate. The user then gets the runtime's "terminate called" text and an abort instead of our one-line report and status 101. Running out of memory while listing a large tree is the common case. A display server that dies inside SDL or Xlib calls has the same problem, as does a throw on another thread or out of a noexcept function. Every failure should produce exactly one report in the usual form, plus the hint, and end with status 101.

Today `run_guarded` catches only `Panic` and returns 101. Anything else thrown out of `flow`, such as a `std::bad_alloc` from building path strings, leaves the function uncaught. The process then goes through the standard terminate handler, which prints nothing of ours and does not end with 101. `report_line` also hard-codes "thread 'main'", so a report written from another thread would lie about where it came from.

There are two roads, and C++ decides which one an exception takes. If it leaves the main flow, I can catch it in `run_guarded` with a `catch (...)`. By then the flow's objects are unwound and released, which gives back the memory the report itself needs. So I report there with `report_failure(..., runtime_pos, 1)` and return `failure_status`. If it leaves another thread, or a function that must not throw, there is no way back to that catch. So `run_guarded` installs a terminate handler that reports and ends the process. The message comes from rethrowing: `bad_alloc` becomes "memory allocation failed", because its `what()` text means nothing to a user. Any other `std::exception` gives its `what()`, anything else gives "unknown exception", and a terminate with no current exception gives "terminate called".

The display side needs the same end-at-once path. Per the reworked display header, a lost X server is now handled from Xlib's handler: returning leaves SDL looping forever on a dead connection, and unwinding through Xlib's C frames is unsound. So I add `stop_now`, which reports and then calls `_exit(failure_status)`, releasing nothing, and the terminate handler reuses it. The trouble is that a failure may already have been reported. A panic in the show can be followed by the server dying during window teardown, and that second stop must not write a second report. A process-wide atomic `reported` flag, set in `report_failure` and checked by `stop_now`, covers this. I also rename the 101 literal to the header's `failure_status`.

For the thread name, I compare `getpid()` with `gettid()`: the main thread gets "main", and any other gets "<unnamed>". The public `report_line(message, pos)` stays the main-thread form for tests, and delegates to a three-argument internal overload.

Tests should pin down several cases. First, memory exhaustion under a `ulimit -v` while listing a deep tree must give exactly one "memory allocation failed" line at `src\runtime:1:1`, then the hint, and status 101. Second, the server dying during window start, context creation, or the release after the song must each give one report and status 101. The existing mid-show lost-display test must keep its exact text.